The replay position realization member view, quillmoth_v_replay_position_realization_member, needs to give dependable answers for every realized graph member. Each member should be placed against the span of its launch's anchor (contained, disjoint and so on) and against the member before it in observed order. A launch whose anchor the profile does not hold must still list its members, with the Position columns empty and the interval relation marked unavailable, not dropped. Without this, replay realizations from partial profiles lose rows silently, and the relations people read cannot be trusted.

The shared fixture in this test file already gives launch graph-launch-6 the anchor anchor-11 on device 1. Its span runs from 60 to 90, and a realized member, graph-body-member-6, falls inside it. That member should come out of the realization member view as contained, with the 'graph' position symbol. Nothing yet pins down two things. The first is a second member after that span, which should be disjoint and related to its predecessor. The second is a launch with no anchor at all. The anchor-less case is where a join on the anchor probably removes rows. The view has to keep each member and leave position_anchor_id and position_symbol NULL. Its interval_relation should read 'unavailable' and not carry a guessed value.

To build these cases I need realized members. I plan to write each one as a row in quillmoth_graph_body_member and a matching row in quillmoth_replay_cost_member under the same member_id and launch_id. The cost row's duration is end_ns minus start_ns. I insert both because the view probably draws on both tables, and a member present in only one might drop out for a reason other than the one under test. A small helper, realized_member_sql, keeps each member to one line with only member, launch, device, task ordinal and span varying. That keeps the three cases easy to read.

For the cases, I insert graph-launch-7 on device 2 with a NULL anchor_id and give it two members. member-a runs from 25 to 28 with task ordinal 0, and member-b from 30 to 32 with ordinal 1. I add member-c to graph-launch-6 on device 1, running from 95 to 99 with ordinal 1, so it lies after anchor-11's span and after graph-body-member-6. The expected rows are as follows. graph-launch-6 yields graph-body-member-6 as contained and first, then member-c as disjoint and after_previous, both with 'anchor-11' and 'graph'. graph-launch-7 yields member-a as unavailable and first, then member-b as unavailable and after_previous, with NULL anchor and symbol. The predecessor relation should still work where the anchor is missing, because it depends only on the members' own spans.

The assertion selects quote(position_anchor_id) and quote(position_symbol) so that a real NULL prints as NULL and cannot be mistaken for an empty string. The query is filtered to the two launches and ordered by launch_id and observed_order, so other fixture rows and row order cannot make the comparison flaky. The test calls materialize_annotated_timeline_views after the inserts, which is how the other view tests in this file work.

If the view currently inner-joins the launch to its anchor, its SQL needs a left join on the anchor. The interval relation must then fall back to 'unavailable' when no anchor span exists. The predecessor relation must be computed per launch in observed order, with 'first' for the earliest member. I still need to check how the view computes these. The test should pin down three things: the rows survive, the empty Position columns are real NULLs, and the containment and predecessor labels are correct on both sides of an anchor span.